The archive block reader and the Chapter 10 converter's pack reader both copy data out of memory-mapped windows of their files. This makes the reading path depend on a mapping layer. If another process truncates a file under the mapping, correct behaviour relies on vanished pages reading back as EIO. I want both readers to read the files with ordinary reads instead. Archive passes must still cost far fewer than several system calls per block, with nothing allocated per block. Seeks and direct reads of the archive must stay consistent. Pack data must still be carried byte for byte, and a read error must still end the input and be logged once.

Today `ReadAhead` keeps `block_reader_`, a `MappedFileReader`, in step with `FilePosition`. When the two differ it re-seeks, then copies from the mapping. `DropReadAhead` only seeks `file_` to `FilePosition`, because the mapped reader never moves the file's own offset. The converter works the same way: `pack_reader_` is started on open, read in `ReadPackBytes`, and stopped before the descriptor closes. The mapped windows bring extra states to handle. A file truncated under the mapping is the clearest case, and two tests exist only for it and for window boundaries.

For the archive, I'll keep one 1 MiB read-ahead buffer in the object, tracked by a vector with a position and a length. `ReadAhead` refills the buffer when it is empty and copies out of it. A field at least as large as the buffer skips the buffer and is read straight into its destination. A refill that returns zero stops the loop, so a short result still means end of file or a read error. I prefer this to reading each field directly from the file, because frame blocks are a few KiB and that would mean several calls per block. Once buffering exists, the file's offset runs ahead of `FilePosition`. `DropReadAhead` therefore has to seek back only when unread bytes remain, and then empty the buffer. The header comment should say that every direct use of the file and every seek goes through it first. `SeekArk` must discard the buffer after a successful seek. `CloseArkFile` should clear the buffer and release its memory. `OpenAndReadHeader` no longer starts a reader.

For the pack file, a plain `pack_file_.Read` straight into the packet buffer is enough, because packets are already large. The error number then comes from `pack_file_.LastError()`. `OpenPackFile` can simply close `pack_file_`, and `ClosePackFile` loses its unmap step. The mapped-window and truncate-under-mapping tests go away, along with the `unistd.h` include.

Tests should pin down several cases. Blocks that straddle the 1 MiB refill boundary must read exactly. A `SeekArk` taken mid-buffer must be followed correctly. A direct header or last-time read done after blocks, through `DropReadAhead`, must land at the right offset. A field of 1 MiB or more must come through intact.